Closing the main window when the program's message loop is not running, such as at start-up or in a test rig, currently leaves every later message box and dialog returning at once without being shown. A close should end the main loop only where that loop runs. In every other case the quit request should be recorded, and later boxes and dialogs should still wait for their answers.

Right now TFormMain::closeEvent calls updater::RequestQuit and then QCoreApplication::exit(0) unconditionally. When no exec loop runs, Qt still marks the thread as quitting. The next box or dialog loop sees that mark and returns immediately, unseen, and this keeps happening until some exec clears it. The quit request is already recorded separately, so the exit call is only needed where a loop is actually running. I'll give Application a static Exec that counts its depth with a guard that decrements on exit. MessageLoopRunning reports whether that depth is above zero, and EndMessageLoop exits only in that case. Nested loops inside Exec count as running, so a single exit ends them too.

The program's entry point probably needs to call Application::Exec instead of plain exec, or the counter never rises; that still needs a look. A test should check two cases. A close with no loop running records the request and a later box still waits for its answer. A close queued inside Exec makes it return 0, after which MessageLoopRunning is false and boxes still wait. The test should also have a watchdog so it cannot hang.